Assignments to array elements written as a prefix or plain assignment word, like `a[i]=value`, are rejected as a bad variable name. They should assign the value to that element of the array. Scripts that fill arrays element by element need this to work.

Today `Collector::assignment` takes the name straight out of `word_buf` at `word_pos` and hands it to `name_check`. A word such as `a[i]` contains brackets, which are not valid in a variable name, so the check fails and we hit `fatal_error` with `kErrBadName` before any value is stored. The value collection ahead of the check is not the problem. The only question is how the name is read.

I'll split the subscript off before validating, using the subscript support in `vars/subscript.h`. `element_name_of_word` takes the current `variable_scope()`, the raw word and an `ElementName` to fill in, and returns the bare base name. That name is then validated and used as before, and `name` becomes `const char*` to match. I do this only when `skip_flags == 0`, because skipped words should not evaluate a subscript. Whether the later store and `trace_assignment` actually write into the element described by `element` still needs checking. Tests should cover `a[1]=x` landing in the element, a plain `b=y` being unchanged, and `1[2]=x` still failing with a bad-name error.